Timetable columns print nothing at stops whose trip profile gives no time of their own. Often only the ends of a trip, or a few key stops, carry times. Travel times between such stops also come out wrong, because a missing time just repeats the one before it, so the gap looks like zero. Those stops should instead show a time estimated between their timed neighbours, rounded to the nearest minute as usual. Travel times should use the same estimates, so that what a column prints and the travel times between stops agree.

Today each timetable column reads its times through ProfileTimes. That function returns the tour trip profile's raw StationTime for a station, or an empty one if there is no profile or the index runs past the profile's times. A stop with no arrival and no departure therefore gets nothing written in WriteStation. BuildTravelTimes does something different. For each profile it takes arrival, else departure, else the previous station's value. That carry-forward makes every untimed stop look as if it were reached at the same moment as the last timed one, so the travel time into a gap is zero and the whole span lands on the next timed stop. The two paths disagree, and neither gives a sensible time.

I want one estimator that takes a profile and the trip's station count and returns one StationTime per station, with untimed stations spread evenly between their neighbours. Both places then share it. EstimatedStationTimes has to be provided alongside. The stop tables probably need the same estimate too, so the departure shown at a stop matches the column. The estimator can't just interpolate on arrivals. A stop that gives only its departure should start the next stretch from that departure, and the next known stop's arrival should end it. Stations past the end of the profile's times need to be covered as well. In the column filler I compute the estimates once, in the constructor, into a times_ vector. Re-estimating for every station would be wasteful. The vector is sized to the trip's stations, or zero stations when there is no trip. When there is no profile it holds default, unset times, which matches the old empty result. Indexing by the station index stays in bounds because the vector is sized by the trip, not by the profile.

In BuildTravelTimes I drop the carry-forward. Each station's time becomes the estimate's arrival, falling back to its departure. A time that is still unset after estimation is skipped by the existing TimeUnset check. That can happen before the first timed stop, for example.

A test should build a six-stop trip timed only at the start and at four minutes. Each step is then 48 seconds, so the column prints 05:00, 05:01, 05:02, 05:02, 05:03, 05:04. That pins both the interpolation and the rounding. The travel time from the first stop to the third should be 96 seconds. A second case should give one middle stop only a departure and a later stop an explicit arrival, and check that the line restarts from that departure.